When a table is filtered, rebuilding the cursor evaluates the filter over every record, even when an index on the filtered field could give the few matching records directly. On a large table, a filter like "Qty = 7" that matches only a handful of rows still costs a full scan on every rebuild. When an index can answer the whole filter and the result is a small part of the table, only the matching records should be visited. The result must be unchanged: same records, same order under the current index, and the key range, first-row and max-rows limits still applied.

Right now RebuildCursor makes sure the current index is built, then reparses the filter if its text or options changed. It evaluates the filter over the whole table with EvaluateAll, folds in the master-detail flags, and marks distinct rows if needed. The cursor records are then either a view over the index list within the key bounds or a walk of the index list that collects the flagged records, honouring first_row_ and max_rows_. The filter cost scales with the table size no matter how selective the filter is. MatchByIndex already shows that single conditions can be resolved through an index, so the missing piece is using that for the whole filter before paying for the full evaluation.

I'll add a FilterCandidates helper. It returns true only when an index answers the entire filter and the match set is small, and gives the current index's list positions of the matching records, sorted. It builds on an IndexRangeFor helper that reports the position ranges for a single condition. I only take this path when there is no master link and no distinct fields. Both of those need per-record flags over the whole table, so mixing them in would bring the full pass back. Because the positions are already in the current index's order, walking them gives the same ordering the normal loop gives. I clip each one against CursorBounds with max(0, lower) and upper. Then I apply first_row_ by counting survivors and skipping while the running count j is below first_row_, which is the same rule the existing loop uses. I stop once built reaches max_rows_.

The tail of the function, which sets the count, the change stamp and the restored position, is now copied in two places and would need a third. I'll pull it into a local lambda, finish, that captures built by reference. It assigns cursor_records_ and cursor_count_ only when the cursor is not a view, because the view branch sets cursor_count_ itself. Then it resets cursor_position_, records table_change_stamp_ from ChangeCount, and restores the position by remembered record id or by physical record number as before. To make that work, built has to be declared before the lambda rather than next to the final loop. The fast path has to leave cursor_view_ false so the collected records are actually assigned. I need to check that cursor_view_ is reset earlier in the function, probably alongside the other state resets.

Edge cases: a candidate position outside the key range must be dropped, not clamped. An empty candidate list must give an empty cursor with position -1. When FilterCandidates declines, because the filter is too broad or not fully indexable, everything falls through to the existing path unchanged. Restoring by id or physical record number still works, since PositionOfRecordId and PositionOfPhysRecNo read from cursor_records_.

The test should run this path alongside cursors on the same table that keep changing. One case is a plain "Qty = 7" filter with no current index. Another combines the ByQty index, a 3..6 key range and "Qty = 6", so that both the range clipping and the ordering are exercised. Each cursor has to keep exactly the expected records through inserts, edits and deletes, which confirms the change stamp and rebuild stay correct on the new path.